When a shop moves its data folder to a new PC, or a new user account opens an existing folder, the program treats the start as a first start. That is correct, because this user has no preferences yet. The shop settings window that follows must show the shop details already stored in the folder and must not treat them as changed. Confirming it with OK should raise no further questions and leave the shop file exactly as it was, byte for byte. If it does not, a moved installation risks losing or rewriting its shop name, address, receipt texts and point-service settings.

The startup flow decides "first start" from the user's preferences, not from the data folder. On a first start it shows the "初めてご利用になる方へ" notice, then opens frmShop, then loads everything. The existing first-start test only covers an empty folder. No test pins down what happens when the folder already holds a shop file written on another machine in CP932 with CRLF line ends. I suspect the window is built or filled in a way that assumes empty settings. I need to check whether it reads the tables before opening, whether filling the fields counts as an edit that enables cmdApply, and whether OK rewrites the file even when nothing changed.

I keep first-start detection as it is. Deciding it from the presence of the shop file would be tempting, but it is a per-user fact, and the notice belongs to the person, not to the folder. The better fix is for the shop window to open on whatever the folder already holds and to treat that as its unchanged state. Confirming that state is then a no-op apart from carrying on with startup. The frmShop rework, including the shared OK/Cancel row, is probably where the baseline for "changed" gets set. I should confirm that filling the fields happens before that baseline is taken.

The edge cases come from the data itself. The shop name contains a full-width space, so decoding must go through CP932 and the value must survive a round trip unchanged. The point-service lines are set to "1" and carry whole-number values. OK now refuses fractions and zero while the service is on, so valid stored values must pass that check without a prompt. Otherwise the window would stay open and the user would be pushed to cancel. After the window closes, the rest of startup must still load the folder, and the preferences must record that the first start is done.

The test writes the shop file with ToCp932 and CRLF, answers the notice, and inside the modal handler reads the main fields: txtShopName, txtZip, txtAddress, txtTel0, txtTel2, txtTax and txtRenraku. It also records whether cmdApply is enabled, then clicks OK. I queue extra answers and fall back to Cancel only so that a refusal ends the test cleanly instead of hanging. The prompt count then exposes the refusal, because exactly one prompt, the notice, is allowed.

The test must pin down several things. The fields show the stored values, and Apply starts disabled. Startup proceeds and the shop dialog actually ran. The file on disk is byte-identical afterwards. data.settings.Shop holds the loaded name, and PointService is "1". IsFirstStart() is false at the end.